Turning a stored day number into display text takes two steps today: convert it to a date, then format that date. Every caller repeats this, and this file keeps its own small wrapper for it. Formatting should accept a day number directly, so callers stop repeating the conversion and no per-file wrapper can drift from the others. Every printed date must stay exactly as it is now.

In this file, a local helper `DateText` wraps `FormatDateText(DayNumberToDate(day))`. Three places use it: the "behind" lines in `TodayText`, the "learned through" reply in `RunDone`, and the last-day line in `RunReplan`. The planning and joining code elsewhere writes the same two calls inline. The schedule already stores days as `std::int32_t`, so formatting should take that value directly. I could move `DateText` into a shared header instead, but that would put two names on one job. It is cleaner to make `FormatDateText` accept a day number, then delete the wrapper and call it directly. Whether that is a new overload or a changed signature depends on whether anything still formats a `MyDate` value. That still needs a look. `IsoDate` does its own conversion and keeps its different format, so it stays as it is.

An overload brings a risk. If `MyDate` can be built implicitly from an integer, or the day is promoted, a call could become ambiguous or quietly pick the wrong version. I need to confirm that `std::int32_t` arguments resolve to the day-number form. `*mark` and `*result.lastDay` are still dereferenced only when the optional holds a value, so that logic does not change. Tests should pin the exact text in each affected output: the behind line, the done reply, the replan last day, the join listing, and the plan messages that mention a date. They should show the text is unchanged.